A trajectory run can stop at the most steps one run may make, before it reaches the end time the user set. Today it then finishes exactly like a complete run: the same tone, the same calculation time in the title, and no word that it is incomplete. Anyone looking at the plotted trajectory takes it for the whole requested interval. When a run is cut short this way, the user should be told after it ends, with the number of steps it stopped at and a hint to shorten the run time in periods. A run that reaches its end time, or that the user aborts, should say nothing new.

Right now Form1::RunTrajectory returns nothing. It steps the TrajectoryRun until the run stops, the user aborts, or the window goes away. Then it clears m_running and beeps unless the run was aborted. CmdOK_Click only appends the elapsed seconds to the title. A run that hit its step ceiling is indistinguishable from one that reached m_tEnd. TrajectoryRun gets a cutAtStepLimit() query: prepared, steps at or past the limit, and t not past the end. So the form can ask the run itself instead of guessing from step counts.

I'll have RunTrajectory return a bool. It is false when the window vanished mid-wait or the run was aborted, since an abort is the user's own stop. Otherwise it beeps and returns run.cutAtStepLimit(). CmdOK_Click shows the warning only after the title update. That way the cut run still ends like every run (tone, timing) before the dialog appears, and m_running is already false. The warning goes through m_services.dialogs so tests can record it. It is parented to the form and says "Расчет прерван", with m_lastRunSteps formatted in Russian locale. Group separators in that format don't disturb a digits-only check. The dialog can spin an event loop, so I re-check the QPointer afterwards before touching m_closeAfterRun.

To test this without huge runs, Form1 takes an m_runStepLimit (default INT64_MAX). A test-only setRunStepLimit sets it, and it is passed to run.limitSteps before prepare. The test should use the start-up run, which makes 2501 steps. A limit of 2500 must warn once, after exactly one tone, with the timed title and running false, and the text's only number must be 2500. Limits of 2501 and INT64_MAX must give 2501 steps and no warning. The 2501 case checks that reaching the limit on the step that carries t past the end is not counted as cut.